Little-endian field readers exist in more than one place. The sound module exports Read16/Read32 for WAVE parsing, and the bitmap loader keeps its own U16/U32. Tools that only decode bytes have to pull in sound and shell headers to get them. Byte-order reading should be one shared, module-independent helper, so that code which does not touch sound can read integers.

Right now this tool calls kaSound::Read16 and kaSound::Read32 to check a rendered WAVE's format chunk and convert its 16-bit samples. Those readers are inline helpers in the sound header. The tool also includes the shell header, probably just for file access. The bitmap reader has a private U16/U32 pair doing the same job. I'm moving the readers into a base header with plain Read16/Read32 names, deleting the copies from the sound header and the BMP code, and having every caller include the base header. Here, the shell include becomes the base file header.

The new readers need to match the old ones exactly. Read16 returns a 16-bit value, and the int16_t cast on samples still depends on that for sign. Read32 builds the value from four bytes. The narration test loses its kaSound:: qualifiers, and the sound reader files and the narration test need the new include. The existing WAVE and BMP tests should show that results don't change.